The player class can't yet be driven by a full playback UI or media controls. Today a front end cannot read back whether repeat is on, cannot set or read the volume, and cannot ask whether next/previous would lead anywhere. It is also not told when the queue, volume or repeat changes, or when sound actually begins after a play or seek. A pause made before a stream starts should also hold.

Right now Player offers setters with no matching getters or change signals. setRepeat has no repeat(), there is no volume control at all, and next()/previous() give no way to ask beforehand whether they would go anywhere. currentChanged only reports a newly heard track, so a view cannot learn that nothing is current any more. A view that mirrors this state, such as buttons, a volume slider or a media-session bridge, has to keep its own copy and guess. I'm adding repeat(), setVolume/volume (0 to 1, applied to the rendered sound), hasNext/hasPrevious, and the signals queueChanged, volumeChanged and repeatChanged. I'm also documenting that currentChanged can carry -1 and that currentIndex() covers a track that was asked for but is not yet heard. A soundStarted signal fires when the first frames after a play request or a seek reach the device, so a UI can stop showing a busy state at the right moment and not rely on a timer.

The sink side already holds an m_volume, so volume can probably go straight through to it. Pause has a gap: suspend() only acts on an existing sink, so a stream begun while paused plays anyway. I'm making the paused state sticky so that newStream suspends when it is set. Tests should check that hasNext/hasPrevious hold at the queue ends with and without repeat, and that each setter emits its signal. They should also check that soundStarted follows play and seek, and that pausing before the stream begins stays silent until resume. The tone finder in the test helpers must treat a long silence as a reset, so that audio which is paused and then resumed is not measured as one tone.